The pass of three groups (resonator-then-biquad chains, lone resonators, biquad chains) spends a whole vector set per group. That wastes width in the wind's small mono and stereo layouts. Those layouts should instead run their three groups packed into one set of eight-lane vectors on AVX and AVX-512. Results must stay equal to the scalar processing.

The eight-lane packed path needs to move values between lanes in ways the vector wrappers can't express yet. It has to choose lanes from two registers by a fixed mask. It also has to copy lanes 0-1 of each 128-bit half into lanes 2-3. The AVX wrapper gets blend through _mm256_blend_ps and pairs_up through a movedup on the doubles view. The kernel is probably written generically over the vector traits, so the SSE wrapper needs the same two operations with the same meaning on its single 128-bit half. Otherwise the shared code won't instantiate for it.

SSE4.1's blend isn't assumed here, so I build the SSE blend from a constant mask with and/andnot/or. I take the constant from the template bit M, lane k from b when bit k is set. pairs_up is _mm_movelh_ps(x, x). The dispatcher only takes the packed route when n is a multiple of 8 and the layout fits: one to four chains, up to four resonators, up to two biquad chains of exactly two sections each. In that route the second sections probably run a round behind. So the tests should compare against scalar output for n of 8 and of 64, across layouts that fit and layouts that just miss.